The power-system protocol is described in several places that must agree by hand. The simulator keeps its own command-set enum and its own function for where each answer's unit count sits. The wire-time estimate keeps a separate list of commands and builds a fake site just to measure answer sizes. One shared description of the commands, their sets and answer layouts is wanted, so the simulator, timing and tests cannot drift apart.

Today the simulator header defines its own CommandSet enum. It also declares unit_count_offset, which says where the AC, DC or module count sits in each answer. The timing code has its own kCommands array of "voka" commands. It builds a sim::Site of the configured shape and calls answer_info only to measure sizes. So there are three partial copies of the same knowledge. The cause is that no single table says which commands each set has, where their counts are and how big their answers are. I'm moving that into a shared command description in line/commands.h. The simulator header then only re-exports protocol::CommandSet with a using declaration and drops unit_count_offset. Callers will look the command up in the table and read its count_at instead.

The header comment about the two sets shrinks to a pointer at the shared header. The "voka" caveat stays: that set reads the first AC unit's channel count from its unit-count byte. The test should check the table against real answers. Every command in each set should be found, with its count at the right offset or marked as counting nothing. The number of table entries should equal the cases. The sizes the table predicts should match real answer sizes on default, bare and large site shapes, and on the test's own site. Commands outside a set, such as 0x40/0x51 under "voka", must still get no answer.